In meaning mode, the candidate bodies are ordered by a 推荐度 that is worked out separately from the one the run's rows later display. The mode keeps its own registration check and its own copy of the recommendation inputs, so the two can drift apart. When they do, the list is no longer in the order of the scores the user sees, and a row can be judged against different affixes or inputs than its neighbours. The ordering should come from exactly the same judgment, including the boss's chart, that the rows themselves receive.

Right now ComposeMeaningBodies builds a RegistrationRunCheck from the region prefix and industry suffix. It counts the refusing findings among its AffixFindings as a baseline. It then copies request.recommend_inputs, sets the trade on the copy, and for each kept draw calls RecommendScore with the registration outcome filled in. RowJudge::Judge does the same kind of work for the rows the run produces, with its own check_ and inputs_. That leaves two parallel scoring paths, and the comment claiming the order matches the 推荐度 is true only as long as they are kept in step by hand.

The cleaner fix is to construct a RowJudge in meaning mode and ask it for everything. I could call Judge on a scratch CandidateName, but that would redo the registration check the loop already needs earlier to reject bodies with more refusals than the affixes. So I'll split the scoring half of Judge into a Score method that takes a body, a kangxi total and a RegistrationResult that is already known, and have Judge call it. I'll also expose AffixFindings on RowJudge so the baseline refusal count comes from the same check. Meaning mode then calls judge.Registration and judge.Score. Its direct includes of the registration check and recommendation headers, and of array, are no longer needed, and row_judge.h replaces them.

One thing to verify is the trade. Meaning mode used to set inputs.trade from TradeOfSuffix, but the judge is built from request.recommend_inputs as given. I still need to confirm that RowJudge fills in the trade itself, or that the request already carries it. Otherwise scores shift. The kangxi total passed in stays as the affix total plus the body's, which should equal row.kangxi_strokes for the same name. That is worth checking too.

A test should build a request, compose meaning bodies, then run RowJudge::Judge on rows made from them. It should assert that each body's stored score equals the row's recommendation. It should also check that bodies whose refusals exceed the affix baseline are still dropped.